The fuzzer for MERO checks that blocks stay finite, that parameters stay in range and on step, and that the binding's answers hold. It never checks that a latency change is reported to the host. With the new "Quality" parameter likely able to alter latency, an unreported change would go unnoticed. The fuzzer should abort when that happens.

After each host call from the script, the entry point runs Step and then CheckNormalBlock and CheckValues. Nothing compares getLatencySamples over time. A host that is never told through restartComponent with kLatencyChanged keeps using the old delay compensation, so a silent latency change is a real binding bug the fuzzer should catch. The "Quality" parameter (range 0 to 2, stepped) that FuzzHost now covers probably drives latency, which makes this check matter now.

The work sits in FuzzHost. It needs a component handler that counts restart requests and records the latency at each one. A new CheckLatency compares that against the count and latency from the last check. It aborts if the latency moved with no request, or if it differs from the value noted during the last request. The entry point only has to call CheckLatency after CheckValues on every iteration, so it runs after each call, the same as the other checks. I should update the header comment to list the new promise. A test case should pin down that a Quality change which alters latency without a kLatencyChanged restart aborts, while a reported change passes.